Mesh and deck files written by other tools often start with a UTF-8 byte-order mark, or end their lines with CR LF or with a lone CR. Our text readers should treat all of these exactly like plain text with "\n" line ends. Today such files can be misread: a lone-CR file may look like a single line, and the mark may cling to the first word. Binary data must stay untouched, and stray bytes such as NUL or a mark in mid-text must pass through. Reading a file should replace the caller's string, not append to it.

The parsers split their input on "\n" and compare the first word of each line. When the bytes are passed through as they are, a CR LF file leaves a trailing "\r" on every line, a CR-only file has no "\n" at all, and a leading EF BB BF is glued to the first keyword, so "solid", "v" or "BEGIN BULK" may not be recognised. Making every parser cope with this separately would spread the same fix across OBJ, STL, PLY and bulk code. Text-mode fopen is no better, because it depends on the platform and never handles lone CR.

So I want one text-reading step, formatio::ReadFileText, that normalises the bytes before any parser sees them. It drops a byte-order mark only when all three bytes sit at the very start. It turns CR LF into a single "\n" and a lone CR into "\n", and it leaves every other byte alone. The raw reader, ReadAllBytes, must keep returning the file exactly as stored, because binary STL and binary PLY data can contain bytes 10 and 13 that mean nothing as line ends. The PLY header is read from a binary stream, so it needs its own handling of line ends and of the mark; that work belongs in the PLY library and its tests, not in this shared function.

The edge cases need care. "\r\r\n" gives two line ends, because the first CR is alone. "\n\r" also gives two, since only CR followed by LF joins into one. A file holding only the mark reads as empty. A partial mark such as EF BB stays, and so does a mark after the first byte. An embedded NUL survives, which means lengths must be counted in bytes and not by C strings. An empty file reads as empty. The output string starts as "left over" in the test, so the function has to assign to it, not append.

The test writes each case to a file and checks the ReadFileText result together with a byte-for-byte ReadAllBytes round trip. The bulk directory fixture gets a trailing ENDDATA so that its content stays a complete deck, in line with the other bulk decks that now end with it.